The big-table benchmarks cover reading a large outside bill table and showing it in the data window's print tab. They say nothing about importing rows from such a table as documents. That is the step users actually run after picking a table, and it is where time and memory can grow badly on a million-row CSV or dBASE file. I want a benchmark that imports the first 20,000 rows of the million-row table in both formats. It should report the time of the import alone and the peak resident memory of the program and its reader processes while the import runs.

The benchmark file currently writes bill tables of ten fields as CSV and dBASE. It runs two benchmarks over them. BM_ReadMainRows drives the listing and Read_Main_Rows, and BM_WindowShowsRows does the same through the window's print tab. Both are applied over 500,000 and 1,000,000 rows through Sizes. Each iteration reports time and a peak from PeakMemory, sampled every 10 ms. Nothing measures the import that follows the read, yet that step turns rows into documents and likely holds the reader's data while it runs.

An import needs a template whose items map to the table's fields. Otherwise there is nothing to import into. I'll build one fresh per iteration in the work directory: remove any old import.ftd, call Create_Reference_Template, and open it with Database. Inside one transaction I insert the ten field names into Item, with Auto_ID counting up and isPublic False. For each name I also insert a row into Item_Field that maps it to the field of the same name. Whether those columns are enough for the import to pick up the mapping still needs a look at how ExternalDataRun reads the template. A fresh file matters because an import probably writes documents into it, so reusing one would make later runs differ.

For timing, I pause the clock while the template is built and the ExternalDataModel is set up with choiceFor(rows, dbf). The whole table is read with Read_Main_Rows during the pause too. The ExternalDataRun is then given firstText "1" and endText "20000". The clock resumes, a PeakMemory sampler starts, and only Import() is measured. The whole table is read first on purpose, because that is what the window does. Leaving the read out of the timed part keeps this number from repeating BM_ReadMainRows. Whatever the reader keeps resident still appears in the import's peak, which is the figure I care about. I won't use the shared report() helper. Its output suits row-read counts, and here I want peak_MB plus items processed equal to iterations times the 20,000 imported rows.

A million-row import is slow, so I register it with one explicit iteration and only at 1,000,000 rows, for CSV and dBASE both. It uses real time, because reader processes do work outside this thread, and reports in seconds. Sizes stays as it is for the other two benchmarks. The file's header comment should say that the first rows are now also imported. The includes need platform/db/Database.h and printing/ExternalDataRun.h.

For edge cases, firstText and endText are text, as the window supplies them. Import probably treats them as a 1-based inclusive range, but that is worth checking so the items count is honest. Any message boxes the import raises must not block, presumably through the MessageBox stubbing this file already relies on. The benchmark should confirm that the import finishes within the given range and that the peak reflects both processes.